With --punkte, every exercise's points are computed automatically: one per sought quantity and solution, one more per solution with --mehr, and one for SSW without a solution. A teacher cannot give one exercise a different weight. A line "# Punkte: N" before an exercise in the input file should set that exercise's points. The value must appear both on the exercise pages and in the key, including the key's sums, so the two always agree.

Today the Setzer walks each group twice with Jede, once for the exercise pages and once for the key. In both passes it uses the BlattAufgabe exactly as parsed and decides from a.Punkte whether to print points. The Quellzeile in the callback probably already carries an optional Punkte that the file reader fills from "# Punkte: N", but nothing here reads it, so the file's value is lost. I plan a small free function that takes the Quellzeile and a copy of the exercise and returns the exercise with q.Punkte applied. Both passes then call it. Applying the override in one pass only would make the key's summe disagree with the exercise pages. I keep the parsed value as "gelesen" and bind a const reference to the returned temporary, which lifetime extension keeps alive. The melde call for parse problems still reads from the exercise as parsed.

Edge cases: when the exercise has a Problem, the override is skipped and the computed value stays. If the file sets 0, a.Punkte == 0 sends the exercise down the no-points path in both passes. Tests should check that an override appears on the exercise page and in the key sum, that files without the line behave as before, and that an exercise with a Problem keeps its computed points. The --help text also needs a sentence about the line.